The error search has two behaviours that no test holds in place. The first is the caption and progress it reports while it runs. The second is the exact line lengths at which lines start taking part in a check. A user watching a long search needs the caption to name the check that is running and the progress to start again for each check. The missing-lines and repeated-lines checks also decide which lines count by length, and a one-character slip there changes the report without any warning. I want these behaviours written down as tests so that a later edit cannot change them unnoticed.

ErrorSearch::run works through the checks selected in SearchOptions. It reports to a BufferSearchHost, which collects the report text and exposes setCurrentAction and progress(). The existing tests cover the report's contents and summary counts. Nothing checks the order of captions against the progress value at that moment. Nothing checks the length boundaries either. These are the details a refactor of the loop most easily moves, and the report alone does not show them.

For the captions, I subclass the host inside the test and override setCurrentAction. The override records each text together with the current progress() and then calls the base class. This gives one sequence showing both the order and the progress value at each caption change. Checking only the final state would miss a check that starts with stale progress. I use the 14-line addresses.hex fixture with all three checks on. The line-by-line check and the missing-lines check should each start at 0 and clear their caption at 13. The repeated-lines check keeps its caption until the run closes, so its clearing caption arrives at 0. I write the comment so that this exception reads as intended.

For the lengths, I follow the table-driven style of the existing SplitCase tests and use SCOPED_TRACE so that a failure names its case. Three boundaries matter. A pair of 10-character lines must not be compared by the missing-lines check. The same pair at 11 characters must be compared, and these lines are built so that the comparison reports a broken address sequence in lines 1 and 2. Two identical 9-character lines already hold a record type, so the repeated-lines check must report them as identical data. Only one check is enabled per case, which keeps each expected section small.

I compare the whole report rather than searching it for a substring. The report is the NoEndRecord text and a newline, then the section, then SearchTexts::ClosingRule and SearchTexts::Finished. None of these documents has an end record. Building the expectation from the SearchTexts constants keeps the frame in one place, and the test spells out only the section text. That way the test also pins the headers, the wording of the totals and the "Ошибок не обнаружено" case.